When a month or week page is printed, long event texts and day notes sometimes wrap in the wrong place. A line can end in the middle of a word, leaving a stray fragment like " T" at its end, or the next line can start with a space. How often this happens depends on the page size. Text should wrap only between words, at every page size.

Today each cell's text goes through T_SplitLine::split, with the usable width and a measure callback from PageText::Measure that returns Width(s) in pixels. The splitter accepts a piece whose width equals the limit exactly as a complete line, even when the piece ends inside a word. So at some cell widths, which follow from the page size, a line such as "9:15 AM Team standup" breaks right after a letter, or the next line begins with the blank. Rather than change the splitter's rule, which other callers may depend on, I'll measure in half pixels against an odd limit: 2*Width(s) is always even and 2*width+1 is odd, so no piece can fill the limit exactly. The fit test is unchanged, because 2a ≤ 2w+1 holds exactly when a ≤ w. I'll put this in a PageText::Split helper and switch the day-note path and the event-cell path to it. While doing so I'll have the event path take its width from cw instead of cell.rect.width().

The test adds a timed event "Team standup" and "Christmas Eve" on one day. It draws the month page for every height from 500 to 900 in steps of 2, at an 85:110 aspect ratio. For every line in that cell it asserts the line does not start with a space and does not end in " T".